Every entry opened as itself currently has both its permissions and its stored value reached by rebuilding a /proc/self/fd path string. Permission changes should act on the handle itself where the kernel allows it. Reads of the stored value should use the handle's number within an already open /proc/self/fd folder. Older kernels must keep working.

OpenedEntry opens an entry with O_PATH | O_NOFOLLOW, so a link stays the link and a FIFO or device is never opened for reading. Because the f*xattr calls refuse an O_PATH handle, both the stored value and the permissions currently go through the handle's /proc/self/fd path. On newer kernels fchmodat2 can change permissions directly on the handle, so permissions need no path at all. For reads, the *xattrat calls also reject O_PATH. They can still resolve the handle's number relative to an open /proc/self/fd folder, which avoids formatting the whole path each time. The getxattratMissing flag already tracks kernels without those calls, and there I fall back to the whole path.

Writes keep using the whole path for now. The branch for a missing /proc, which opens only regular files and folders non-blocking and checks identity, does not change. I am rewriting the class comment to say which route each operation takes. Tests should cover three things: a permission change on an O_PATH handle, including the fallback when fchmodat2 is unavailable; reads returning the same value whether getxattratMissing is set or not; and entries with no stored value when /proc is absent.